The per-point transform operations (applying a transform to points and to normals) follow whatever handle they are given. When the handle is a freed transform or a record of some other kind, they read garbage. They should refuse such handles with a bad-argument status and a diagnostic instead, matching the other transform entry points.

Right now Apply and ApplyNormal check only the output and input pointers for null. After that they treat a null transform or an identity-class transform as a plain copy, and otherwise follow t->cls. A stale or foreign handle goes straight into the class dereference. The header is getting a record mark in the upper half of the flags word, and the inline Refused(t) check compares that mark in one step. A null handle passes the check, and Refused posts diagnostic 2050 only on the rare failing path. These operations run once per point, so a registry lookup is too costly here, and the masked compare is the right fit.

I fold Refused(t) into the existing [[unlikely]] guard, so a refused handle returns kErrorBadArgument before t->cls is read. A null t still goes to the memmove path as before. The other entry points, such as Copy, Release, GetMatrix, Invert, Concatenate and Print, get the same check. Concatenation has to keep the mark bits when it changes class. Tests should check three things. A released transform passed to Apply or ApplyNormal returns kErrorBadArgument and leaves out untouched. A null transform still copies the input. A live transform still maps points and normals as before.